Each image encoder for a settings section (DTMF, options, comm book, 5-tone, 2-tone, frequencies) repeats the same boilerplate to catch an encode failure, report it with its place and return false. The copies can drift apart. Every section should handle failures the same way from one shared place.

Today each SetCommDataBy* function declares an EncodePlace and opens a try block. It runs its writer, returns true, and in its catch of ImageEncodeError calls ReportEncodeFailure with its own fixed text and the place, then returns false. The only things that differ are the fixed text and the body. So I plan a small template in this header, declared after ReportEncodeFailure. It takes the context, the fixed text and a callable, default-constructs the place, and calls the body with that place by reference. That keeps the place live in the catch, so the report still shows whatever the body last recorded.

SetCommDataByFrequency is the one exception. It starts its place at NormalChannels rather than at the default, so inside its lambda it has to assign that value first, before any check can throw. A test should force one failure per section and check that the message and place match what the old code produced.